The "queue/instance" display name for a CUPS destination is built in two places. One builds it from a raw cups_dest_t. The other, in the Names listing, builds it from our own CupsDest with a queue string and an instance string. The two could drift apart. Both should come from one shared rule so that destination names always match lpstat's form.

Right now CupsDestName takes only a cups_dest_t. It copies dest.name and appends '/' plus the instance when dest.instance is non-null. Names() over CupsDest values cannot call it, so it repeats the rule inline: it checks instance.empty() and concatenates with '/'. The two versions disagree on one edge. A non-null but empty instance string from CUPS would produce a trailing "queue/", while the CupsDest path treats empty as no instance.

I'll give CupsDestName an overload that takes the queue by value and the instance as a std::string_view. It appends only when the instance is non-empty. The cups_dest_t version then forwards to it, mapping a null instance to "", and Names() calls the overload too. The other option is to convert CupsDest to cups_dest_t, which would be awkward. Taking the queue by value lets callers move a string in. Tests should check that a bare queue gives "queue", that a queue plus instance gives "queue/instance", and that an empty instance produces no trailing slash.